GetAdmin.php currently hands any logged-in user in an administered channel that channel's administration document. Non-administrators get the title, descriptions, access mode, limit and the rest, with only the people lists left empty. The document belongs to the channel's administrator and co-administrators. Anyone else should be refused exactly as a stranger is.

Right now `WebApi::getAdmin` returns `refused` only when there is no session or channel. For everyone else it builds the full `AdministrationDocument` reply. An `insider` flag from `isAdminOrCoadmin` is used only inside the `list` lambda, to decide whether the coadmin, restricted and similar entries get filled. So an outsider still receives every scalar field. I could extend the flag to blank each field too, but that leaves a half-document with a shape that means nothing, and every field would need its own guard. It is simpler to return the same `refused` reply right after the channel lookup when the caller is neither admin nor co-admin. Then the reply cannot be told apart from a missing channel, the `insider` flag goes away, and the lists are always written.

The existing WebApi test reads the outsider's view, expects an empty restricted list and RegisteredUsers mode. It has to change to expect a bare FAIL body after the headers. The co-admin case should keep passing. Admins and co-admins should still see their lists with names. I probably also need to confirm that the client only asks for the document from the admin windows, not from the request window shown to others.